Settings files saved by some editors are misread. With CR-only line ends the whole file is taken as one line, so stored values are lost and start-up overwrites them. A settings file that exists but cannot be read, or is too large, silently reads as empty values rather than each key's default, and the user is never told why. Screens that read many settings reopen the file for every key and can mix old and new values if the file changes meanwhile. Wanted: CR, LF and CR LF all read correctly; an unreadable or oversized file falls back to defaults with a clear reason; a screen sees one consistent reading that includes its own saves.

Today every lookup goes through ReadLines, which opens the file, rejects it past a size limit, reads it, drops a leading byte-order mark and splits on LF, chopping one trailing CR. ReadSetting then scans all lines with LineHasKey, which decodes each key and compares it case-insensitively, and keeps the last match. WriteSettings calls ReadLines again, replaces matching lines or appends, and saves through QSaveFile. A file using CR alone has no LF, so it becomes one line whose key is the first key and whose value is everything after it. ReadLines also returns a bare false for a missing file, an unreadable one and an oversized one alike. ReadSetting turns all three into an empty string, and the caller cannot tell "not set" from "could not read".

I want one value that holds a single reading of the file. It should keep the raw lines as bytes, so untouched lines are written back unchanged. It should also keep a map from case-folded key to value, a state (missing, read, unreadable, too large), the error text and the size. Load splits on LF, on CR and on CR LF taken as a pair. That way "a\r\rb=2\r" keeps its empty middle line, and a CR LF does not produce a phantom blank line. Inserting into the map in line order makes the last line win, as the old scan did. Apply does what WriteSettings did: replace every line with that key, otherwise append. It folds each line's key once rather than per entry, and it keeps the map in step so the result can be read from directly. Text joins the lines with CR LF, as before. ReadSetting and WriteSettings become thin wrappers over this. WriteSettings still refuses anything but a read or missing file, and it hands back what it wrote, but only after commit succeeds.

I could cache the parsed file per path globally. But then I would have to decide when it goes stale, and a program editing the file alongside would be ignored indefinitely. The settings object instead gets a scoped use. While one or more uses are alive, the first reading is pinned and shared, nested uses included. When the last one ends, the pin and the kept reading are dropped, and plain reads go back to the file each time. A write still loads the file afresh, so a line changed elsewhere survives. If pinned, the kept reading becomes what was just written, so the screen sees its own save.

For unreadable or too-large files, Read should return the key's default rather than an empty value. The settings object should also offer a user-facing notice and a log message naming the native path and either the error text or the size against the limit. That means the size limit must be shared rather than local to the reader, because the messages and tests need it. I still need to check the dialogs that called ReadSetting directly and move them to a settings object held inside a use.

On edge cases: an empty key never matches a line and is simply appended, which is the old behaviour, and it is kept out of the map. A missing file loads as empty with no error, and after Apply it counts as read. An oversized file is rejected by its reported size before anything is read into memory.

Tests should pin the following. CR-only, LF-only and mixed files read correctly, and start-up defaults keep their values, with output normalised to CR LF. The blank line between two CRs survives a rewrite. A use ignores outside edits until it writes, then shows both the outside edit and its own, while reads outside a use follow the file. A directory in place of the file, and a sparse file just over the limit, both report a non-read state, read defaults, and give a reason.